Entries can now be WinZip AES-256 encrypted, but the stub build without AES support has no test of what it does when it meets one. It should treat the entry as an unknown method: stop the run, create no file and not prompt for a password it cannot check.

This test case already covers the path where an unknown compression method ends the run. ListRun loads the list, CHECK_EVENTS expects UnknownMethod from ExtractRun, and the test checks that fresh.bin never appears in the folder. Now the archive side can write AES entries: zm::Entry has an aes version field, and the reader exposes AesVersionOf. Some stub builds, though, leave AES out because their image has no room, and the builder then defaults to zipcrypto. A stub like that has to fail cleanly on an AES entry instead of asking for a password and producing garbage.

I'll add a block guarded by #ifndef SFX_STUB_AES. It encrypts an entry with the password "key", sets aes = 2, runs the same list and extract steps, and expects UnknownMethod with no aes.bin left behind. The block is skipped in the AES build because those entries decode there, and other tests cover that case. The assertions pin down two things: the event is UnknownMethod, and the file is never created. Whether the stub also avoids prompting for the password probably needs checking in its code; I'll state that intent in a comment.